Opening an existing file with FILE_SUPERSEDE, FILE_OVERWRITE or FILE_OVERWRITE_IF fails as if the volume were write-protected, even on a writable UDF volume. Programs that replace a file's contents by recreating it therefore cannot work. These dispositions should truncate the file. The result should be FILE_SUPERSEDED or FILE_OVERWRITTEN, as Windows reports. The usual rules must hold: the extra access truncation needs, the hidden/system attribute rule, sharing with other opens, and refusal while the file is mapped. A truncation that fails must leave no open handle or counts behind. Read-only volumes keep refusing.

Right now both create paths treat a truncating disposition as a dead end. In UdfOpenExistingFcb, the else branch does the ACCESS_SYSTEM_SECURITY privilege grant and the MmCanFileBeTruncated check, then calls TruncateFile, which only raises write-protected. UdfOpenFromLink checks the hidden/system rule and then calls the same TruncateFile. No path reaches an actual truncation. The hidden/system test is also written out inline in both places, and the access-adding logic in UdfOpenExistingFcb.

The driver has no code at this level that drops a file's data, so I won't put the work here. The truncation comes in from above through a routine pointer, gOverwriteRoutine, which a setter declared next to the other open entry points installs. Create's install function calls UdfInstallOverwriteRoutine, and the routine itself, UdfOverwriteFile, lives in its own module. When nothing is installed, TruncateFile still raises write-protected, so a build without it behaves as it does today. The routine gets the file object, the fcb, the requested attributes masked with kRequestedAttributeMask plus FILE_ATTRIBUTE_ARCHIVE, and whether the disposition is a supersede. On success I set Information to FILE_SUPERSEDED or FILE_OVERWRITTEN. I'll pull the repeated pieces into helpers: TruncationAccess, KeepsHiddenAndSystem and GrantSystemSecurity.

For an fcb that is already open, I want the open finished before the data goes. UdfCompleteOpen sets up the file object, the sharing and the counts, and the overwrite routine needs that file object. That ordering means a failed truncation has to take the open back out. UnwindOpen resets the file object to unopened, clears its section pointer, deletes the open context, and, under the VCB mutex, decrements the cleanup, reference and user-reference counts on both the fcb and the vcb. It then recomputes fast I/O. I run it from an NtFinally keyed on a truncated flag, so a raise out of TruncateFile unwinds as well. The caller must never be left holding a handle to a file that wasn't truncated. The mapped-file check now passes a zero size instead of nullptr, since truncation is to zero.

The link path opens a record that may have nobody else holding it, and it truncates before UdfCompleteOpenWithShare. Its checks therefore have to happen up front. The access check that runs on the last component must include the access the disposition adds, DELETE or kOverwriteAccess. CheckTruncationOfLinkedFile applies the hidden/system rule and the security privilege. When FcbCleanup is nonzero, it also runs IoCheckShareAccess with the added access without recording it, because the open that follows checks and records sharing itself. After that it flushes any image section for write and refuses user-mapped files. UdfCompleteOpenWithShare probably sets Information to FILE_OPENED, so I save the truncation's value before that call and put it back on success.

One edge case is the root directory: UdfOpenExistingFcb already refuses delete-on-close for it, and the truncation paths depend on the check order staying as it is. UdfChangesRefused still raises write-protected before anything is truncated. STATUS_PENDING from an oplock means truncation must not run yet, so UdfOpenExistingFcb skips it in that case. The flush and volume write-back code is changing at the same time so that lengths and cut allocations reach the disc. That work supports this change but isn't part of this file.

Tests should cover the following. Overwrite and supersede on a writable volume return success, give a zero size, and report the right Information. A hidden or system file truncated without naming that attribute gets STATUS_ACCESS_DENIED. A file with a user-mapped view gets STATUS_USER_MAPPED_FILE. A second open that denies write sharing causes a sharing violation, on both the fcb path and the link path. A failed truncation leaves the fcb and vcb counts where they were. Read-only volumes, and any build where no routine is installed, still answer write-protected.